The persondeal (handling person) and hbzl (currency type) fields in the bjlist, planlist and outlist tables are too narrow. Longer names and currency labels get truncated or rejected when saved. All three tables should accept longer values for both fields.

Right now bjlist, planlist and outlist declare persondeal as text(8) and hbzl as text(6). Those limits are too tight for real data. A handler's name, probably entered in multi-character scripts, or a currency label longer than a short code does not fit, so saves can fail or cut the value off. I will widen both fields to text(12) in all three tables, keeping the three consistent. I am not widening just one table, because planlist data probably flows into bjlist or outlist and mismatched widths would push the truncation downstream.

Other things still need a look: any detail tables or forms that copy these fields, input-length limits in the UI, and whether existing databases need an alter or migration step, since editing the schema definition alone may only affect newly created tables. A test should save a 12-character persondeal and a 12-character hbzl into each of the three tables and read them back unchanged.